When a template with repeated detail rows is filled record after record, each record's line pairs are still built before the compiled form is found. This happens even when the record has the same fields and the same column kinds as the previous one. That is wasted work on every record. Records that match what the template was compiled from should be served straight from the cached compiled form. The class comment should also say correctly which templates still go through the processor.

Today, when a record has details, Compiled calls planDetails. That call resolves the expansion and also appends every line's pairs and kinds to copies of the record's pairs. Only then does compiledIn compare those full lists against the slot to decide whether to reuse the compiled form. Building the line pairs is the costly part, and it happens before the cache check. The line pairs follow entirely from the expanded rows' shape, the fields' search texts and kinds, and the columns' kinds, so the slot can be keyed on those. I will split the table lookup out of planDetails into expansionFor, which returns the Expansion* and fills `used` with the tables the template refers to. planDetails stays as a thin wrapper that still appends the line pairs for its other callers.

In Compiled I check a new key on the CompiledCache slot. The key is lineKeyed, fieldSearches, fieldKinds and columnKinds, together with the expanded package and the type. I compare only the search texts of the pairs, never the values. If the key matches, I return slot.compiled directly. Otherwise I append the line pairs, compile, and record the key. The slot can also be compiled through other paths, so the header notes that the key is cleared whenever the slot is compiled again. compiledIn probably needs to reset lineKeyed, and I still need to check that. A test should fill two records with identical fields but different values and lines, and get the same compiled object back. It should also check that changing a column kind or a field's kind forces a recompile. I am also correcting the class comment, since only templates with pictures now go through the processor.